Several places outside storage, this first-start host check among them, reach into the SQL translator just to lower-case names. That ties unrelated code to storage internals. Case-folding helpers should live with the general text utilities, and these callers should stop depending on the SQL translator.

Right now hostOf includes the SQL translator header only to call storage::asciiLower when it normalises the host out of a URL. That covers both the bracketed IPv6 literal and the plain host before the port. The helper only folds ASCII, which is what a host comparison wants. The problem is where it lives: the first-start code has no business depending on SQL translation. The day-file-name check and the settings-key code probably do the same. I'm moving the ASCII-lowering helper into the common text header as lowerAscii and having every caller include that. The alternative is to keep asciiLower in the storage namespace and re-export it, but that leaves the odd dependency in place.

In this file the swap is mechanical and behaviour stays the same, because both functions fold only A–Z. Elsewhere, code that lowers both sides just to compare them can use equalsIgnoringAsciiCase instead. Tests should pin down that bytes outside ASCII, such as full-width letters and umlauts, never match another case. They should also check that the neighbours of the letters, like '@' and '[', are not folded.